Parts of the codebase, including the ZAHitUtil source and header, are wrapped in ways the project's formatter style would not produce. Some signatures and calls are split too early, while others run past the column limit. Bring these files into line with that style so that formatting checks stay quiet and later reviews show only real changes.

In ZAHitUtil, userAgentStringWithProduct puts deviceModel and systemName on separate lines when both fit on one continuation line. hashIdfa breaks the QString::fromLatin1 call even though the whole return fits within the limit. Neither has anything to do with behaviour. They are simply what the formatter's current settings would not produce. Other files show the opposite problem: lines run past the limit in the tests, the logger helper's count, and ZADataStore::perform. So I will reflow to the formatter's output everywhere rather than tweak lines by hand, and apply the same result to the declaration in the header so it matches the definition.

This touches only whitespace and line breaks. Tokens, arguments and the MD5 hashing stay exactly as they are. The ZA_NAME macro also gets expanded across lines, which is fine because the continuation backslashes preserve its meaning. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report no differences.